The shared fuzz helpers and the fuzz tests around them do not match the project's clang-format style. Some lines run past the column limit, and hand-aligned trailing comments and packed piece tables differ from what the formatter produces. As a result, any formatting check or editor save reflows these files and mixes noise into unrelated changes. The files should be brought to the formatter's output with no change in behaviour. The piece tables must keep exactly the same bytes, weights and order, so the fuzz runs stay reproducible.

In this file, `Pieces::Text` computes its target length in a single expression that runs past the column limit, which is probably 100. `kTextPieces` mixes packed rows such as the run of separators on one line with commented rows whose comments are padded far to the right. The formatter will not leave it that way. Here, where entries carry trailing comments, it puts one entry per line and aligns the comments tightly. The other fuzz files and the header declaring `TextBetween` and `ExtractOptions` have the same kind of drift, so I will reformat them together rather than leave a partial state.

The one spot that needs care is the entry built from "\xb0" followed by "A". Those are two adjacent literals on purpose, because a hex escape would otherwise swallow the following letter and yield a different byte. The formatter breaks the concatenation across lines. That looks odd, but it is harmless, and I must not "tidy" it into one literal. The same applies in the host pieces table elsewhere. I will not hand-tweak around the formatter with off/on markers either. Accepting its output keeps future runs idempotent, which is the whole point.

Nothing semantic should move. The weights, ranges, strings and their order in each `Pieces` table decide what the seeded `Rng` generates, so any reordering would silently change every fuzz input. Afterwards I will check that the formatter reports no further changes. I will also check that the fuzz tests still pass with the same seeds, which shows the generated inputs are unchanged.